Interrupting the program with Ctrl-C or SIGTERM is handled in two unrelated places. The output code keeps its own record of the signal, and the SDL front end keeps another. The SDL side also depends on SDL's own SIGINT/SIGTERM handling turning the signal into a quit event, and it has to chain to SDL's handler and reinstall itself after each call. I want one shared notion of "a stop signal arrived" that every part of the program reads the same way. A stop signal should still end SDL's message box process, even when it arrives before the SDL code has set itself up.

Today InstallSignalHandlers maps a shared SharedSignalState so forked children can see it. It then installs OnSignal for SIGINT and SIGTERM with SA_RESTART and saves SDL's previous handlers in sdlInt and sdlTerm. OnSignal records the first signal in shared->caught and SIGKILLs the box process if one is showing. It then calls SDL's saved handler so SDL still posts SDL_QUIT, and reinstalls ours because SDL's handler puts itself back. CaughtSignal reads shared->caught. If the mmap fails, nothing is installed and SDL's handling stays. Separately, the output code has its own OnSignal, its own signalCaught, and its own sigaction setup.

The fragility is the chaining. We depend on SDL's handler not using SA_SIGINFO and on the reinstall dance, and there are two sources of truth for "we were asked to stop". The plan is a small shared stop_signals module. main installs its handler before SDL starts. SDL then leaves SIGINT and SIGTERM alone, so there are no SDL handlers to save or call. The dialog and the intro's event loop check StopSignal() while they wait instead of waiting for SDL_QUIT. Here CaughtSignal becomes StopSignal(), and the saved sigactions disappear. OnSignal shrinks to recording into the shared block and killing the box. InstallSignalHandlers calls InstallStopSignals(OnSignal, true), where true keeps the restarting behaviour we had. On the output side, InstallStopSignals(OnSignal, false) keeps writes to a blocked pipe returning. I am not keeping per-file handlers that each call into the module, because that would just recreate the duplication.

Edge cases. If mmap fails, signals.shared stays null. OnSignal must then return early instead of dereferencing it. The stop module still records the signal, so CaughtSignal keeps working; only the box-killing is lost. A signal may also arrive between main's install and InstallSignalHandlers. I seed shared->caught from StopSignal() right after placement-new, so a child forked later still sees it. There is still a small window between that store and InstallStopSignals taking our callback. That callback path is what kills the box, so the window is probably harmless before any box exists. The output code's old mask blocked SIGINT and SIGTERM during its handler. I need to check that InstallStopSignals sets an equivalent sa_mask.

Other places have to change too. main must call the stop-signal install before SDL initialises. The SDL dialog and event loop must poll the stop state, and any code that waited only on SDL_QUIT needs a look. BlockOutputSignals now forwards to BlockStopSignals. I also need to confirm how the module treats a second InstallStopSignals call. If one process uses both the output path and the SDL path, a single stored callback would drop the temp-file unlinking.

A test should pin down four things. CaughtSignal and OutputInterrupted both report the signal number after SIGTERM. A SIGINT sent while a box is up kills the box's process and ends the dialog. A signal delivered before InstallSignalHandlers is visible in shared->caught to a child forked afterwards. With shared left null, a signal does not crash and is still reported.